The record-conversion tests include several that pin internals instead of the behaviour users see. One walks the dispatch and filling-rule tables field by field. One enumerates every older-layout entry and fails as soon as a layout the test does not list is added. A third re-checks excluded-batch skipping through hand-built text. Together they make routine table edits painful and slow to review, and similar tests are being cut from the neighbouring suites. The wanted outcome is a leaner conversion test file that keeps the behavioural cases, header record, birth dates and sex, and still builds cleanly.

Three tests in this file check structure rather than conversion results. TablesHoldTogether walks `dispatchTable()` and `allFillingRules()`. It asserts that every rule is reachable, that each rule's record letter matches the first character of its title, that no fill targets field 0 or the same field twice, that widths fit the target field (10 for a `BirthDate`), and that line positions stay within 160 columns. OlderLayoutsWidenToTheNewerLengths lists eleven (type, letter, older length, newer length) pairs, checks `widenOlderLayout` against each, and then counts the batch types listed across `olderLayouts()`, failing with "a layout the test does not know" whenever that count differs. ExcludedBatchesAreSkippedUpToTheNextHeader feeds `convertVzpText` four batches with types 10 and 12 excluded, and expects four DRG records whose header types are "34" and "00".

Any new table row or layout forces an edit to these tests even when nothing observable changes. The count check in particular makes the test track the table itself. The neighbouring suites are being trimmed the same way. The driver suite loses its batch-of-05, excluded-types bookkeeping and files-without-a-batch tests. The batch-check suite loses the logs-and-disposal and empty-directory tests. The crypto suite loses its byte-layout and round-trip tests. So I am bringing this file in line with that cleanup rather than treating it on its own.

I could relax these tests instead, for instance by dropping only the count assertion or sampling a few rules. But that keeps a half-version of the same coupling, and it leaves the exclusion test, which re-implements batch assembly inline. Removing all three outright is simpler and matches what happens in the other files. HeaderRecord and BirthDatesAndSex stay untouched. So does the closing of the anonymous namespace.

The removal loses some coverage, and I want to be honest about it. Nothing in this file will check that type 0 is never excluded, that exclusion runs up to the next header, or that the older layouts widen to the newer lengths. `parseExcludedTypes` keeps its text test in the driver suite, but that covers parsing only, not skipping. Whether skipping and widening are exercised anywhere else still needs a look. If not, a small behavioural case should eventually come back, one that asserts on produced records and not on table contents.

Once these tests are gone, several things become possibly dead. `std::set`, `std::memset`, `std::count` and `std::strlen` may leave their includes unused. Helpers such as `vzp`, `vzpHeader`, `settings2024`, `C`, `kAFromD`, `findOlderLayout` and `olderLayouts` may lose their only caller in this file. I need to check which of them the remaining tests still use, remove includes and file-local helpers that become dead, and avoid unused-function warnings if warnings are treated as errors. Production code keeps the table accessors whether or not tests call them. I am not touching those here.

For verification, the remaining conversion tests must still build and pass unchanged, with HeaderRecord still expecting 29 fields. In the batch-check suite, RepeatLimitSkipsTheRestOfTheRun gains a case where a repeat run ends the file. It expects a 6081 finding on the second-to-last line and a 6041 on the last, shortened G line, with a -2 return. That shows the last line of a run is still checked. It is the one new behavioural expectation in this round, and it should pass alongside the trimmed file.